The compile-time check that each entry of the `kKinds` table sits at the index of its `NoticeKind` depends on constexpr range algorithms and views. Some toolchains probably cannot evaluate that, so the file fails to build there. It should build everywhere and still reject a misordered table at compile time.

The `static_assert` now runs `std::ranges::all_of` over `std::views::iota(0, kNoticeKinds)` with a lambda. The lambda checks that `kKinds[i].kind` cast to `size_t` equals `i`. That needs constexpr support for both the iota view and the ranges algorithm in the standard library. Library support for these probably lags behind the language, so on a weaker toolchain the assertion may fail to evaluate, or the build may break.

I am putting the same condition in a small constexpr function with a plain index loop that returns false on the first mismatch, and asserting on its result. That only needs constexpr loops, which are long established. `std::all_of` over the array itself would lose the index I need to compare against, so a loop is clearer. Since `kKinds` is declared with `kNoticeKinds` elements, indexing up to that bound stays in range.

The `<ranges>` or `<algorithm>` includes may now be unused; that still needs a look. The test is the assertion itself: the file must compile on every supported toolchain. Swapping two table entries should still stop the build.